In linkFor, the code that builds the final component of a link name has a step that can never change anything: the component comes from after the last slash, so it cannot contain a slash. Remove that no-op so the naming logic is easier to read, with exactly the same link names produced.

linkFor strips trailing slashes from target while its size is above 1. It then takes everything after the last '/' and converts it from UTF-8, keeping at most 200 characters. After that it replaces any '/' in that piece with '_'. By construction, the mid() starts right after lastIndexOf('/'), so the piece has no slash left in it. If there is no slash at all, lastIndexOf returns -1 and mid(0) takes the whole target, which also has no slash. The replace therefore never fires. It only suggests, wrongly, that a slash could reach the link name. Truncating with left(200) cannot add a slash either.

I drop the replace and make last const, since nothing changes it any more. The empty case, where target is just "/", still falls back to "_", and the hash folder is unchanged. A test should check that names such as "/a/b/", "/", "name" and a long final component still give the same folder and link path as before.